The link's download currently writes what it reads (dial lists, setting tables, device information) straight into the program's data while it runs on the worker thread. The program's data should be touched only on the user-interface thread, once a command has finished. The link tests need to keep working against that split, and to be able to show that nothing changes before the result is taken over.

The test fixture hooks the link to the program by installing a device-report callback that calls ApplyDeviceReport whenever a download describes the device. Tests call Link().Download(), ExecuteCommand and a no-argument CheckPtt(), all of which read or write program state from the worker side. In the new design, Download only fills a result. That result is committed on the user-interface thread, which also builds the device information texts. Upload data is prepared on that thread beforehand, and CheckPtt receives the fax country as an argument instead of reading the setting tables itself. So the fixture should drop the device-report hookup, since the commit now does that work; whether SetDeviceReport can go entirely still needs a look.

Instead of having every test rebuild the prepare, run and commit sequence, I'll add thin fixture wrappers over the shared helpers in support/link_commands.h. They cover running a whole command, a download followed by its commit, and an upload of what the program holds now. A fax-country check wrapper reads USER_FAX_PTT_SET from USER_SET_DLG the way the dialog would. Tests should pin down that a downloaded result leaves the dials and settings untouched until it is committed. They should also check that replies split across many reads still give identical data, and that a service-man upload leaves out the fax country, the clock and the tray-3 rows.